When an operator confirms a transfer, a removal or a reversal at the console, the movement can stall while the database waits on records held elsewhere. During that wait the answered question dialog stays painted on screen, and nothing tells the operator that the console is waiting rather than hung. The answered question should disappear as soon as it is answered, and a visible note ("čekám na uvolnění záznamů…") should show while the movement waits. Runs without an operator should show no note. Also, when the history line menu opens, its first item should be highlighted so that Enter chooses it.

Right now `confirmed` returns `suiMessageDialog2.showModal() != AnswerStorno` and the caller goes straight into `movement::executeTransfer` or `executeRemoval` on the same thread. If those block on locks, the event loop never gets to repaint, so the closed dialog's image stays on screen and there is no sign of progress. `reverseMenuLine` in the history code has the same problem after `m_reverseQuestion`. I want the answered dialog cleared and repainted away before the blocking call. There is probably a helper in BusyCursor for this, `ui::clearAnsweredDialog`, and I still need to check what it does, since it may pump events. That is the risky part. If it runs the event loop, the live view could push changes made by others into the panels the movement is about to read. So I pause `m_liveView` around it and resume through a `qScopeGuard`, so resume happens even on an early exit. I do this in a shared `clearQuestion`, called only on a yes answer, so storno leaves things untouched.

For the wait itself I use an RAII `ui::BusyNote` held in a `std::optional`. It is created only when `!driven`, because driven runs have no operator to inform, and I reset it right after the execute call so the note is gone before `refused` or `refreshAfterMovement` shows anything. In the reversal path there is no driven flag, so the note is always created. The text lives once in the header as `WaitingText`.

Tests should check three things. Storno does not pause the live view or start the movement. A driven transfer or removal creates no note. The live view is resumed after the dialog is cleared. It would also help to check that the history menu opens with the reverse action active.